Logging on and off currently requires the whole register session. A caller that only knows who the employee is (number, name, permissions) plus the open store cannot log anyone on or off. Logging on also loads report settings from the users file as a side effect. Logon should touch only the employee's identity, so other parts can use it without the full register state. The user-name lookup should live with the other database helpers, not in the security logon code.

Right now LogOn takes a RegisterSession. It sets employeeNumber, builds clsPermissions from session.store(), stores the name, and also reloads reportSettings from session.users through posting::LoadReportSettings. LogOut resets the name to "None", the number to 0 and the permissions to empty on the same session. This ties security to the register and to posting. GetUserName and a private fullName helper also sit here, even though they are really an Employees-table lookup. I'll have the session hold a security::Identity for the employee and the security switch. LogOn will take that Identity and the db::Store explicitly, and LogOut will take just the Identity. In the header I only forward-declare Identity. The header no longer mentions RegisterSession.

Report settings move out of LogOn, so whoever calls it probably has to load them after logon now. I still need to check those call sites. The name joining moves to db::employeeFullName, and GetUserName moves to the db namespace. The tests should show that logon sets number, name and permissions, and that logoff clears them. The name tests keep the cases: a missing middle initial gives a double blank, a missing first name and middle initial give two leading blanks, and number 0 or an unknown number gives "None".